Decoding range replies is still slower than it should be at high scan rates. Even with the step pool, every step makes a round trip through it: one recycled list is moved out, appended to the array and cleared, and the pool later erases the lists it handed out. I want decoding to refill recycled echo lists in place, with as little work per step as possible. Once decoding ends, the arrays must hold exactly the decoded steps, appended after any they already had. Unused lists must go back to the pool, and the pool must stay bounded.

Today `DataLineDecoder::startStep` asks the pool for a list on every step. `StepPool::Spare::appendTo` then pushes `lists[next++]` onto the array, clears it, or falls back to `emplace_back` once the spares run out. After that the decoder reaches the new list again through `back()` to reserve room for echoes. `Spare::reclaim` first erases the taken prefix of `lists` and resets `next`. So each step pays for a move and a push_back into the array, and each reclaim pays for an erase. The lists themselves are reused, but the bookkeeping around them is not.

I plan to hand all the spare lists over at once. When the decoder is built with a pool and the array's steps are empty, the spare vector is swapped into the array. The decoder then keeps its own counts, `distanceSteps_` and `intensitySteps_`. Each new step takes the element at that index, clears it so its capacity survives, and bumps the count, or uses `emplace_back` once past the end. `appendValue` indexes at count minus one instead of using `back()`. `ensureStep` tests the count instead of `empty()`, because a reply starting with "&" can now meet an array full of spares. I prefer this over keeping `appendTo` with a cheaper body. Any per-step call into the pool still moves a list between two vectors, and only the swap avoids touching lists that will be refilled anyway.

The cost is that while a decoder lives, the arrays may hold spare lists behind the decoded steps. That makes the destructor necessary. It gives back everything beyond the used count and erases it from the array, so the arrays hold exactly the decoded steps once the decoder is gone. I delete copying, because two decoders returning the same lists would be wrong.

The edge cases follow from this. The counts start at the arrays' current sizes, so steps already present are kept and new ones are appended. The lending happens only when the array is empty, which keeps the spares strictly after the used index. Intensities are lent only for intensity kinds. Calling take-back on intensities for other kinds is harmless, because the count equals the size and nothing is erased. Take-back stops moving lists into the pool at `MaxSpareLists`. That constant moves to namespace scope so `reclaim` and take-back share it. `reclaim` loses its erase of the taken prefix, since `next` disappears. While I am here, I will replace the `memchr` on the carry with an inline loop that returns the position of "&". The buffer is a few characters long, and comparing the position with 0 is clearer than comparing pointers.

Other code has to follow. `StepPool` loses its public append functions and makes the decoder a friend. In the handler, the decoder has to be destroyed before `reclaim` on a checksum error, so its spares go back first. Creating it lazily at the first data line also fits there: a status of 0 can change the kind, and the intensity flag must match the data. The console probably needs to keep its arrays between scans, or the pool only ever sees fresh arrays.

A test should decode with a pool over several scans and check the step counts and values. It should check that the arrays hold no trailing spares after the decoder is destroyed. It should cover a reply starting with "&", arrays that already hold steps, intensity and plain kinds, and a checksum error mid-reply. Finally, it should check that feeding ever larger scans leaves at most `MaxSpareLists` lists in the pool.